The test database schema lacks tables that the parameters windows and the dynamic report now read and write. Missing are the saved report scenarios, the per-branch cash account, the point-of-sale cash-closing items with their cost centres, and the movement-nature accounts with their per-branch replacements. The card-administrator table also names its key column differently from what the code queries. The economic-group name is compared case-sensitively, while the code matches it by name. The schema text also cannot express a binary column or a plain numeric default. Until these are fixed, the new windows cannot be exercised against either supported dialect.

The schema is a table of neutral table descriptions in kTableText. Each entry gives a table name, columns with a neutral type and an optional "!" for not-null, and a "pk" clause. sqlType turns each neutral type into the dialect's SQL. Today it knows int, text, ci, date, datetime, money, num and a few others. The only default it understands is the "=now" suffix, which becomes DEFAULT CURRENT_TIMESTAMP. There is no binary type, and there is no way to say that a number column starts at a given value.

The parameters code being ported needs more than this. The export-lock routines join PRC_GRP_ECON and match on PRC_GRP_ECON.NM_GRP_ECON equal to a literal group name. The production database probably compares that case-insensitively, so I move the column from text(60) to ci(60). That is safe for equality. The comment in the schema already warns that PostgreSQL refuses LIKE under the nondeterministic ci collation, so I still need to check that nothing runs LIKE on the group name. The party-list code and its fixture use RC_ADM_CARTAO with CD_ADM_CARTAO. The schema's CD_ADM column, and the primary key built on it, have to be renamed to match, and the fixture's insert column list changes with them.

Next come the new tables. GLB_CONSULTA_DINAMICA_CENARIOS stores one layout per calling window and scenario name. Its key is NM_FRM,NM_CENARIO, so a second save under the same new name fails rather than duplicating the name. The layout itself is a file image, which is why it needs a blob type. The cash and movement-nature tables are PRC_FILIAL_GLB_DESP_REC_PARAM, PDV_VD_GLB_DESP_REC, PDV_VD_GLB_DESP_REC_CTB_CENTRO_CUSTO, GLB_MOV_OP_CNT_CTB and GLB_MOV_OP_CNT_CTB_PRC_FILIAL. I take their columns and keys from the statements the parameters window issues. In GLB_MOV_OP_CNT_CTB, FLAG_NAO_GERAR_COD_TERCEIRO_PROSOFT must default to 0, because inserts that omit it should still read as "generate".

For the default, I could add another special word the way "=now" works, but a general rule is simpler. Any "=" after a non-empty base takes the rest of the text as the default, and the base is cut at the "=". The "=now" test stays first, so the timestamp case keeps its CURRENT_TIMESTAMP spelling. The new branch only fires when the "=" is past position zero. The value is copied verbatim, so it is meant for whole numbers; a text default would need quoting this rule does not add. For blob, PostgreSQL gets BYTEA and the other dialect gets BLOB. I still need to confirm that BLOB is a valid type name for the other dialect the suite targets before relying on it.

Edge cases: I need to check how the "!" not-null marker and the "=" default interact if both ever appear on one column. The new uses keep them on separate columns, but the order of stripping matters. The ci change on the group name alters which rows the lock and list queries return when names differ only in case. That is the intended behaviour, but it is worth keeping in mind.

Tests should pin down a few things. The schema should build cleanly on both dialects. Inserting into GLB_MOV_OP_CNT_CTB without the flag should read back 0. A blob should survive a round trip in the scenarios table, and a duplicate NM_FRM/NM_CENARIO insert should be rejected. The group lookup should match a name given in different case. The card-administrator fixture should load under the renamed column.